An update download that is still running when the application shuts down should finish quietly instead of touching freed state. Today the update check holds only a reference to its application state, so a long installer transfer that outlives the app can end on a dangling object.

Right now app_state<T> looks the value up with find_app_state, calls missing_app_state when nothing of type T was registered, and returns a plain reference into the shared_ptr. That is fine for work that finishes before the application does. A check_for_updates running on its own thread while the installer download is held is different. It keeps that reference across the transfer, and once the driver is torn down the registry drops its shared_ptr and the reference dangles.

Rather than changing app_state for every caller, I'll add a sibling that returns the shared_ptr with the same fatal check on a missing value, and rebuild app_state on top of it so both agree. The update code probably needs to take the shared value and hold it for the whole download. A test should open the shell and start a check on a thread. It waits until the installer is requested, resets the driver, then releases the download. The check should finish with the Updates status at "ready".